The plot model calls each drawn line a "series", but the plot code and the people using it call these lines curves ("One text for both curves"). Rename the plot's per-line type and its collection to match that word so code, comments and talk all agree. Nothing visible to users should change.

In the chart panel, ShowReadoutAt clamps x to the x-axis range and walks plot.series, a vector of engine::plot::Series. For each entry whose value is finite and whose axis index is in range, it builds a reading, and the readings are joined with semicolons because names can hold commas. Elsewhere the comments already talk about curves ("One text for both curves"), so the model's name is out of step. I'm renaming the type to Curve and the Plot member to curves. This is a plain rename. I won't add a type alias or keep the old member, because two names for one thing would bring back the confusion the rename is meant to remove.

Every use has to move together. That covers the chart readout and its comment about commas, MakePlot where the "(as built)" curves are appended, AddResponse with its Gain and Phase curves, and the NonFinitePointsNeverReachTheChart test. ValueAt and WhyNotDrawable probably take or loop over the type as well and still need a look. There is no behaviour to pin down with a new test. The existing ones just have to compile and pass unchanged, especially the non-finite-points test and the readout.